Two error messages in the frames-folder writer are hard-coded English. One is "X exists and is not a regular file", the other "X exists and is not a folder". They ignore the chosen display language. The renderer's help and messages are becoming translatable, with Japanese in the code and English by default. These two should follow the same rule, so a Japanese user gets Japanese errors and the default output stays English.

Today MoveIntoExistingFolder fails with a QStringLiteral message when a target frame path exists but is not a regular file. WriteFramesFolder does the same when the output path exists but is not a folder. Both messages are built with .arg(DisplayFileName(...)), and neither can pass through the translator. The rest of the renderer is moving to a pattern: a local class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives each file its own translation context, and the source text is Japanese. I'll follow that here with a FramesFolder context and keep the .arg placeholder for the file name. I won't call QCoreApplication::translate with a string context; the declared class matches the other files and is picked up by lupdate the same way. That needs the QCoreApplication include.

The "--no-clobber" message in MoveIntoExistingFolder I'm leaving as a QStringLiteral for now, so it stays English in both languages; that probably needs a follow-up. The English translation file also needs entries for the two new Japanese strings, or the default English output would show Japanese text. A test could run in-process under English translations and check that the not-a-folder failure still reads in English. Under Japanese it should contain Japanese script.